When the window shows moves in WXF style, the move list and the analysis tip ("较好的着法") should show proper WXF text. Today they come from restyling the Chinese text. WXF should follow WXF's own conventions for like pieces on one file: + and - for front and rear, ++ and -- among four or five Pawns, and a leading file where two files hold several Pawns. Each such text must also read back as the same move.

Right now every ply keeps only its Chinese text. ShownPlyText passes that text, or FormatMove when it is empty, through StyledMoveText using shownMoveStyle. NoteAnalysis builds the better-move tip the same way, with StyledMoveText(ChineseMoveText(...)). Restyling Chinese text works for the traditional-character style, but it does not capture the WXF cases: the second Pawn of four takes a single sign while the outermost take two, and where two files hold Pawns the file leads and the letter is dropped. These cases have to be computed from the board while the board is at hand. So in NameThePlies I fill a wxf field from WxfMoveText on the same cells, next to text. ShownPlyText returns that field when the style is Wxf and it isn't empty, and otherwise falls back to the old path. For the tip I call ShownMoveText so the choice of style lives in one place and isn't repeated at this call site.

GamePly needs the new wxf member, and the reader has to learn the new origins, including SignFront/SignRear and the file-twice middle Pawn. Tests should pin the rows from WXF's own description (P++1, R-.6, ++.4, 3+.4, 55.6) and check that each text reads back as the same move. I should also check whether a ply can end up with an empty wxf. In that case the old styled fallback still covers it.